Packing an archive keeps a deflate compressor and a deflate stream alive on every thread that has ever packed anything, for as long as that thread lives. That memory is tied to threads rather than to the writing, so it outlasts the archive it served. I want the packing state to belong to the archive being written, to be shared with the inner archives written into it, and to be freed when the writing is done. Archives must stay byte-for-byte readable by common ZIP tools, including long files packed in pieces across cores, with and without a password.

Right now two helpers in an anonymous namespace hand out packing state. `Compressor()` keeps a `thread_local` libdeflate compressor at `kDeflateLevel` in a `unique_ptr` with a custom deleter. `PieceStream()` keeps a `thread_local` `Deflater` that wraps a `z_stream`. A comment explains why: making a compressor costs more than packing a small file. Both objects last for the life of their thread. Which threads run these calls depends on the `TaskPool`, not on any one writer. So the memory is not tied to one archive and is released only when a thread exits. I want the reuse without that: the state should be cached per archive job and freed with it.

My plan is a small pool object, `Packers`, that owns free lists of compressors and deflaters. `Compressor()` and `PieceDeflater()` pop a free item under a mutex. If none is free, they make a new one outside the lock, so slow allocation does not block other workers. They return a `Lease` that puts the item back on the right list when it goes out of scope. The pool therefore grows only to as many items as are in use at once, roughly the number of workers. The destructor frees every compressor with `libdeflate_free_compressor` and deletes every deflater. `Deflater` becomes a nested type so the header can name it without exposing zlib details. The lease type and its return path still need to be written carefully: it must take `mutex_` when pushing back, and it must hold the pool by reference, which is fine as long as the pool outlives every lease.

I also considered keeping `thread_local` and just clearing it, or creating a compressor on every call. Clearing per thread has no natural hook when a writer finishes. Allocating per call throws away exactly the saving the old comment was about. A pool owned through the writer gives both reuse and a clear end of life.

A few edge cases matter. If `libdeflate_alloc_compressor` returns null, I throw `std::bad_alloc`, as before. For a new `Deflater` whose init failed, I hold it in a `unique_ptr` until `ready` is checked, so the throw does not leak it, assuming its destructor cleans up a half-made stream. `DeflatePiece` still calls `deflateReset` first, so a reused stream carries no dictionary or state from an earlier piece. In `PackWhole`, I take the lease once and use it for both the bound and the compress call. Before, that function called `Compressor()` twice, and this guarantees the same object serves both.

Callers have to change too. `PackWhole` and `DeflatePiece` now take a `Packers&`. `ZipWriter::State` holds a `shared_ptr<Packers>`, created in the top-level constructor and copied into the inner-writer constructor so inner archives share it. Each submitted task captures that `shared_ptr`, so the pool stays alive while queued work still refers to it, even if the writer goes away first. Separately, inner archives are written straight into the backup file, so the space estimate in `MostSpaceNeeded` should drop from twice the data bytes plus margin to the data bytes plus margin, and its comment should say why.

The test should check that common tools (unzip, 7z and Python's zipfile) read what the writer produces, both without a password and with "pass word". The input should include a file big enough to be split into pieces on several cores, so that reused, reset deflate streams still produce one valid stream. The test should also compare the listed entry names and times against the expected DOS time text, and compare the extracted contents with the sources.